The VST3 host tests can only write a fixed 16-bit WAV file, and the code that reads and rewrites the plug-in's document inside the host state is private to one test file. Other host tests need the same helpers: writing arbitrary float audio to WAV and editing the saved document.

Today one test source has a local writeWav that hand-builds a 64-frame, 16-bit stereo PCM header and fills it with a decaying pattern. The same file has a local HostState struct. It reads the host state, decodes the Base64 "IComponent" text and parses the plug-in's XML from it. It can also rebuild the state with a new document, keeping the framework's private bytes that follow the plug-in's block. None of this can be reached from other tests. The host does not build the framework's audio formats, so a hand-written writer is still needed. I want one that takes any buffer and rate and writes 32-bit IEEE float (format tag 3), with channels interleaved frame by frame. That keeps the samples exact.

I'll declare writeFloatWav and HostState in the shared host helper header, next to pumpMessages, and define them in its source. HostState keeps the same behaviour: head or document stays null when parsing fails or there is no "IComponent" child. withDocument still works out the plug-in's block length from the size word after the magic and adds nine bytes: the header's eight and the string's terminating zero. The old test's writeWav then becomes a small wrapper that builds a decaying noise IR and calls writeFloatWav at 48000. Its local HostState goes away. Tests should check that a written float WAV loads back with the same values and that a state round-trip through withDocument still restores.